The path API can only build paths from lines, arcs and ellipses. A shape that has to pass smoothly through a list of points has to be faked out of short line segments. I want paths to accept a smooth curve through given points, with adjustable tension. Bad input should be refused without touching the path.

The header declares path builders for arcs, lines and ellipses, plus close_figure, but nothing that takes a list of points and fits a smooth curve through them. I'll add a cardinal curve builder and declare it here with tension defaulting to 0.5. Each span between neighbouring points becomes a cubic Bezier. Its control points sit a third of the tangent away from each end. The tangent is tension times the chord from the previous point to the next, and an end point uses itself in place of the missing neighbour. That requires a BEZIER segment kind, and the flattener has to learn it. The flattener samples each Bezier at a fixed number of steps, and it starts the figure at the Bezier's end point if nothing is current.

Edge cases: fewer than 2 points, a null path or points array, and a non-finite tension or coordinate all return GFX_INVALID_ARGUMENT. Every point is validated before any segment is appended, so the path stays unchanged on refusal. The test should check four things. The flattened clip polygon contains every input point. Between (50,20) and (100,0) some vertex lies above the chord. Nothing overshoots above y=0. Bad calls are refused.